Pages saved in a legacy 8-bit character set come out garbled when their text is extracted. A Russian page marked windows-1251 or koi8-r, or a Japanese page marked shift_jis, is read as if it were Western European, so the words counted are nonsense. Such a page should be read in the character set it declares, whether through a meta charset tag, the http-equiv Content-Type form, or an XML declaration. Pages with a byte-order mark or valid UTF-8 must read as they do now. Text after a stray zero byte in a legacy page should also no longer be lost.

Today HtmlFileText takes the raw bytes of a page and decodes them while it scans. A byte-order mark or valid UTF-8 is honoured. Anything else probably falls back to windows-1252, which is what the existing rows with "\xE9" expect. Whatever the page says about its own encoding is ignored. So windows-1251 bytes such as "\xC4\xEE\xEC" come out as Latin accented letters and not "Дом". The shared 8-bit decoding also stops at a zero byte, and whatever follows it is dropped.

My plan is to look for a declaration in the raw bytes and use it only when no mark is present and the bytes are not valid UTF-8. I could let the declaration win outright, but declarations are often stale: a page re-saved as UTF-8 frequently keeps an old meta tag. Valid UTF-8 is strong evidence on its own, so it keeps priority, and a byte-order mark beats both.

The declaration search works on bytes, since the markup it needs is ASCII in every encoding this is meant to cover. It has to accept three forms: a bare meta charset in any case, quoted or not; the charset parameter inside an http-equiv content attribute; and the encoding pseudo-attribute of an XML declaration. A meta tag inside an HTML comment is not a declaration, so comments must be skipped. If the name is one no codec knows, such as "x-nothing", the page reads exactly as before. iso-8859-1 should map to windows-1252, as browsers do, so "\x80" becomes the euro sign. Multi-byte legacy sets like shift_jis must decode correctly as well, not only single-byte ones.

The zero-byte behaviour belongs to the shared text-file decoding, so the TextFile test changes with it: its 1252 row now expects the characters after the zero to survive. The XML extractor already reads encoding declarations, and its tests gain a windows-1251 row. Whatever declaration lookup I write should probably agree with how the XML side resolves names, which still needs a look.

The test declares a row per case: meta charset, quoted upper-case meta, http-equiv, an XML declaration, koi8-r and shift_jis. It also covers a declaration hidden in a comment, valid UTF-8 under a windows-1251 tag, a byte-order mark that wins even when a later byte becomes U+FFFD, an unknown name, and the iso-8859-1 mapping. Each expected text has the "\r\n" paragraph ending and is compared against the result minus the same two-character "\0 " prefix the other tests use. A last row gives an explicit length of 29 bytes, so an embedded zero reaches the decoder. It checks that a zero byte in a windows-1252 page survives as a character with the next paragraph still after it.